The test-only GUI platform sits under a "software" namespace and header. The name hides what it actually is: a headless platform that paints into memory for tests and threaded checks. Rename it so the name says that. The meter view test has to keep compiling and keep comparing window pixels against the clean panel bitmap.

The meter view test is a fixture on EditorFixture. In setup it adds a MeterView to the frame, calls software::paintPending() to flush the first paint, and loads the panel bitmap 10003. Its clean() helper reads the panel through software::pixelsOf(...).at(x, y), and window() reads the frame's window at an offset of 342, 50. The platform namespace is now being called headless, and the header path changes to gui/platform/headless/HeadlessPlatform.h. Once that lands, any test still naming software:: fails to compile, so every call site has to follow. That includes this test, the spectrum view test, the editor test, the threads test and the test surface helpers.

This file needs only two renames: paintPending and pixelsOf. Neither call changes its signature or its behaviour. I keep it a pure rename and add no alias for the old namespace, so no stale usages can linger. PNG saving probably moves to a separate raster namespace, but this test doesn't save images. The existing pixel comparisons against the panel are the check that the headless paint still matches the bitmap, so I need no new test here.